When a new site is entered and refused because its name is already used, it still uses up one of the user site codes X00 to X99. There are only 100 of these, and a code once taken is never handed out again. A refused name should take no code, and the next site stored should get the first code still free.

Today TfrmNewSite::btnEnterNewSiteClick calls db::NextUserSiteCode right after it checks the site id, before it checks whether coastal or inland is chosen. Only afterwards does CreateSiteWithDummyPopGrid run CreateSiteInternal, which refuses a duplicate name with "Error, name already used\r\nNew site not created". So every refused attempt has already drawn a code. Moving the call later inside the dialog would still leave the name check and the code draw in separate transactions. I would rather have CreateSiteInternal draw the code itself with NextUserSiteCodeInternal, in the same transaction, once the name is accepted. A site whose trimmed SiteCode is empty gets one, and a site that brings its own code keeps it. If no code can be had, it shows "Error in site code\r\nNew site not created".

To do that, TNewSite has to be passed by non-const reference through CreateSite, CreateSiteWithDummyPopGrid and CreateSiteInternal. Callers that pass temporaries will no longer compile. The user-data tests need small wrappers that take a copy, and the delete-dialog test needs a non-const loop pointer. I also need a test that enters "Quay", " QUAY " and "Harbour" next to an existing X50 site. It should check that the first two are refused and that Harbour gets X00.